Building a Plan from a PathList always copies the whole list into the plan's shared data, even when the caller has no further use for its list. With very large folder listings this copy is wasted time and memory. Callers should be able to hand the list over without it being duplicated.

Right now the PathList constructor of Plan takes its paths by const reference and assigns them into data->paths. That copy cannot be avoided, even when the caller passes a temporary or a list it is about to drop. The rest of the constructor reads through `paths` during its single pass over the list, which reads each entry while it is cached and hashes clash names. I want the constructor to take the PathList by value and move it into data->paths. A caller with an lvalue still pays exactly one copy, and a caller that passes an rvalue or uses std::move pays none. An rvalue-reference overload would also work, but it would double the constructors for no real gain.

Once the argument has been moved, it must not be read again. So I take m_sep from the argument in the initializer list, which runs before the move, and afterwards bind a const reference named `paths` to data->paths. That way the rest of the body keeps its name and needs no other edits. The header declaration has to change to match. The QStringList constructor probably builds a PathList and forwards it, so it should benefit as well, but that needs a look. I am also moving keyOrder inline into the header so that calls in the hot sort can be inlined. A test should check that a plan built from a moved list matches one built from a copy, including its separator.